Reply frames are assembled in the unit simulator by code that copies the request framing in the protocol library, and the console tests build replies again by hand with fixed delimiters and their own checksum arithmetic. The three can drift apart without anyone noticing. Requests and replies should come from one framing routine in the protocol library, with the tests using the same frames, so that both directions stay consistent.

Today BuildRequestFrame pushes SOI, Id, the length code, the command code and the data, then takes the checksum over the frame from offset 3. The simulator's BuildReplyFrame pushes the same start, address and length bytes, the data, the checksum and EOI. The console test helper RealTimeReply hard-codes 7E 01 … 0D and sums the bytes itself. The request handler also parses with bare offsets such as 3, size − 6, size − 3 and a minimum length of 7. I want one private routine in the protocol code that frames any information field. A request then prepends its command code to the data and calls it, and BuildReplyFrame passes its data straight through. Reusing BuildRequestFrame for replies by treating the first data byte as a "command" would be a poor fit: reply data is not a command, and acknowledgements carry a single code byte. I would rather name the offsets once and use them in the handler too.

BuildReplyFrame moves out of the simulator header into the protocol header. The simulator and the console test support then need new includes, and the test helpers should come from a shared support header. The test should check that the AC, factory and positive-ack replies match the reference bytes exactly, and that RealTimeReply(0x1F) equals the AC example. It should also check that a wide SOI and length code with Id 7 and EOI 0x0A give 3A 07 11 A5 4A FF 0A. That is the low bytes of the wide values, with the checksum taken over the low byte of the length code, as in the wide-value request test.